The printed disc report shows only the Latin form a record holds in its Windows-1252 fields. A user who typed an artist, title, category, purchase note or song title in Cyrillic, Greek, Japanese, Arabic or with emoji sees a transliteration on paper, although the editor and the player window now show the original. The report should print each text as the user wrote it. Its columns should stay aligned by counting characters rather than bytes, so that multi-byte text neither shifts nor shortens the artist, title, category and cost-note columns.

Today `ReportDiscLine` builds its columns from `record.artist`, `record.title` and `"[" + record.category + "]"` through `PadWithBlanks`. `ReportSongLines` appends `song.songTitle`, and `ReportCostLine` pads `record.purchaseNote`. All of these are the Windows-1252 bytes the record stores. Elsewhere the record now keeps originals beside those bytes, and `ShownText(record, field)` returns the UTF-8 text the user actually wrote, so the report is the place still printing only the Latin form.

I will read every text through `ShownText` with the field constants `kArtistField`, `kTitleField`, `kCategoryField`, `kPurchaseNoteField` and `SongField(k + 1)`, because the song table is zero-based and song fields start at one. The catch is padding. `PadWithBlanks` probably works on bytes, which would be wrong for UTF-8, where one character can be several bytes. So I add a small local `Padded` helper. It counts with `CharacterCount` and appends spaces up to the width. A text already at or over the width is returned untouched, never cut. That keeps the existing behaviour the category comment describes: a 14- or 15-character category overruns its column rather than being truncated. The bracketed category gets the same character-based padding inline, because the brackets count toward `kBracketedCategoryWidth`.

Whether `ShownText` already limits a text to the field's width needs a look. The record_texts tests suggest it cuts to the field's characters, so artist and title should not exceed their columns. A test should pin down several things. A Cyrillic or CJK artist must pad to the same character width as an ASCII one. A category at the boundary must still overrun unchanged. Song lines and the cost line must carry the original text. A record with no originals and only ASCII texts must produce exactly the report it did before.